When more than a tenth of the sampled reads that hold the adapter are too short to carry the full UMI, molecule counting is dropped for the whole lane. If molecules were asked for, the run fails outright. A modest share of short reads should not cost the user their molecule counts. In that case the tool should keep counting molecules and warn that those reads go uncounted. It should set the UMI aside, or refuse molecules, only when most reads are cut short.

Right now `check_umi` compares the short share against a single constant, `umi_short_share_allowed` (0.1). Anything above it falls through to the same handling: an error when `molecules_asked`, and otherwise, going by the `umi_set_aside` comment, setting the UMI aside so reads are counted instead. One threshold does two jobs, deciding when the user should hear about short UMIs and when molecules become meaningless. A lane where 15% of reads are short is still mostly countable by molecule.

I'll split it into `umi_short_share_warned` (0.1) and `umi_short_share_set_aside` (0.5). A share above the first but at most the second only sets `lane.warning`. The warning says those reads are not counted (they fall into the funnel's 'UMI too short'), and it points to --count reads for counting every read. The function then returns 0 without an error, even when molecules were asked for. Above one half, the existing error or set-aside path runs unchanged.

The comparisons stay `<=`, so exactly 0.1 is silent and exactly 0.5 only warns. I need to confirm the funnel category really is named 'UMI too short'. I also need to check that assigning `lane.warning` here doesn't overwrite a warning set earlier. The header comment on `infer_layout` and the `umi_set_aside` field comment need updating to match.

Tests should cover these cases:
- a share of about 0.3 with molecules asked gives a warning, no error, and `umi_set_aside` left false
- a share of about 0.6 gives an error or a set-aside
- both boundary values behave as described above